When the pull-request module is stopped or restarted partway through a poll, notifications it had already announced in that poll are announced again by the next poll. Each piece of news should be announced exactly once, while news that arrived meanwhile is still announced later.

Today announceRemaining walks the fetched notifications one at a time. Immediate ones go straight to announce. State changes wait for a pullRequestState fetch and resume in resumeAfterFetch. Stop drops the poll in flight, and the header says that poll "records nothing", keeping only what the last finished poll saw. So if a subscriber stops the module after some notifications were published, those publications are not remembered. The next poll treats them as new and announces them a second time. I can't simply record the whole poll's notifications on stop, because that would swallow the ones not yet reached.

Instead, announce records the thread ID in m_seenIDs at the moment it publishes. Before publishing matters, since publishing is what can trigger the stop. So announce needs the thread ID. The pullRequestState callback must capture notification.id and pass it through resumeAfterFetch. A state change found unmerged, or a failed fetch, announces nothing and so is not marked here. How finishPoll records what a finished poll saw probably needs a look to make sure it still fits. The header comment on stop should describe the new guarantee. A test should stop the module from a subscriber after the first of two announcements, restart it, and check that only the second is announced.